The code that reads a numeric column from a fetched row is repetitive. The DOUBLE/D_FLOAT, FLOAT, LONG, SHORT and INT64 branches each repeat the same steps: start from zero, copy the stored bytes only when the value is not NULL, then convert. LONG and SHORT are near-identical blocks that differ only in width. This makes the function hard to read and easy to get subtly wrong when a type is touched. I want that handling collapsed so each branch states only what differs. Every column must still produce exactly the same type, length and value as today, including NULLs, negative SHORTs and scaled numbers.

Today `GetColumnValue` handles each numeric SQL type the same way. It declares a local of the stored width, zeroes it, calls `std::memcpy` from `data` if `null` is false, and then either stores it or hands it to `scaled`. FLOAT widens its `float` to `double` into a `COL_DOUBLE` of length 8, the same as DOUBLE and D_FLOAT. LONG and SHORT differ only in the local's type. I plan to add a small template in the anonymous namespace that returns the stored value of type T, or 0 when null. Then FLOAT can join the DOUBLE/D_FLOAT case and pick the width by `type`, and LONG can fall through into SHORT. A helper that takes the type is better than a macro or a byte-copy helper with an out parameter, because it keeps the zero-on-null rule in one place and gives real conversions.

The delicate part is SHORT. It now reads as `ISC_SHORT` and is widened to `ISC_LONG` before use, so sign extension keeps negatives correct. The unscaled path, which assigns into `cv.value.i32`, gets the same number as before. However, `scaled` now receives an `ISC_LONG` instead of an `ISC_SHORT`. It probably only cares about the numeric value, but I still need to check that it does not branch on the argument's type or size. INT64 keeps its own branch and only swaps in the helper. The FLOAT conversion stays `double(float)`, so precision behaves as it does now. NULL still yields 0 with the same type and length in every branch.

Tests should cover each numeric type, both NULL and non-NULL, and check `cv.type`, `cv.length` and the value. They should include a negative SHORT both unscaled and with a negative `sqlscale`, a scaled LONG, a FLOAT whose value is not exactly representable (compared against the widened float), and an INT64 at its extremes.